When a delivery is checked against its boring logs, the values to type into those logs (initial pressure, yield pressure and modulus per pressuremeter test) come out only as prose lines. Those lines are awkward to copy into a log-entry tool. The JSON output is also just a list of strings. I want the same values as a sheet of their own in the exported Excel workbook, with boring, file, depth and the three values in separate columns. This applies both from the command line when a boring delivery is given and from the GUI after a delivery. The JSON should carry them as fields. The readable lines should stay as they are.

Right now the delivery check builds each entry of check_.toType straight into a formatted string: boring name, BED file, depth, then only the non-empty values joined with "、", then "(kN/m2)". Once it is flattened like that, nothing downstream can recover the separate values. A spreadsheet or JSON consumer would have to re-parse Japanese prose. The fix is to keep the structure. DeliveryCheck::toType becomes a vector of a small record holding boring, bedFile, depth, po, pf and em, filled from log.name, log.bedFile, sheet.depth and the result's r.po, r.pf, r.em. Rendering to text moves into a ToTypeLine helper that reproduces the current format exactly, skipping empty values the same way.

I considered adding a parallel structured vector next to the strings. That would risk the two drifting apart. Deriving the lines on demand through ToTypeLines keeps one source. Every reader of toType then has to change. The CLI summary, the GUI's shown messages and the check dialog go through ToTypeLines. The JSON writer emits one object per test with boring, file, depth, po, pf and em keys. ToTypeSheet builds a TextSheet with a heading row and one row per test, so WriteWorkbook can append it as an extra sheet. An empty value stays an empty cell, while in the line it is simply left out.

The existing delivery test should now go through ToTypeLines and still see the same prefix. It would be worth also pinning that a missing value is omitted from the line but kept as a blank cell. The sheet's row count should match toType.